A call-list scan records thousands of short callee names, and each record also holds its own copy of the file name. Each name costs its own string, and often a heap block, scattered across the heap. This makes large scans slow and memory-hungry. The records should hold the same results at a much lower allocation cost.

Right now FunctionScan::record copies db.currentFile into every FunctionRecord's file string. It moves the candidate lines into r.lines, a vector of strings, and this happens for call-list scans too. Callee names repeat heavily from one function to the next, so most of those strings are duplicates. I want FunctionScan to own a NamePool. scanFile stores the file name once in it and keeps the view in file_, so each record's file becomes a string_view. In CallLists mode the callees go into a pool-backed span of views, FunctionRecord::calls, and each callee is interned. Other modes keep BodySlot lines unchanged, because their lines are seldom equal.

Interning beats a per-record set or a shared_ptr because one pool gives a few large blocks and exact-size lists. The catch is lifetime. The views die with the scan, so I expose pool() for callers that keep records longer, and the pool's move must keep the views valid. The caller table gets a PooledNodeTable overload. The fuzzer's distinct check should switch to r.calls and keep asserting that the callee names are distinct.